The GPT session's cost estimate leaves out microphone transcription. That model charges per minute of audio, so long voice sessions come out cheaper than the real bill, and the budget stop acts too late. I want transcribed audio counted in the estimate. Each finished reply should log what it added to the cost, with its input and output tokens, for both the GPT and Gemini stacks. Players also need a "look at the screen now" action that gets a comment even when proactive comments are off. The UI needs signals for when a reply starts and when it is cut, so subtitles can follow the reply.

Today `estimate_session_cost_usd` adds up audio, image and text token prices and divides by a million, and nothing else. `_on_mic_audio` passes each 40 ms block to `client->send_audio` and keeps no record of it, so the estimate has nothing to measure transcription by. `_on_response_done` records usage, refreshes the budget and emits stats, but writes no log line. `_on_screen_frame` reads `proactive_enabled` and then leaves the rest to the gate. The player has no way to ask for a look directly.

For transcription I count bytes on the audio thread, but only when `send_audio` reports that it accepted the block. Audio that is dropped is not billed. I mask the size down to an even number of bytes because the stream is PCM16. The bytes go into `m_stats.transcribed_audio_bytes` under `m_stats_lock`, which is a short hold on the audio thread but is needed because the stats are read from elsewhere. The estimate turns those bytes into minutes using a constant built from `RealtimeClient::SAMPLE_RATE` (two bytes per sample, sixty seconds) and multiplies by `pricing.transcription_per_minute`. I prefer this to counting blocks or wall-clock time: it stays correct if the block size changes, and a paused session adds no time that was never sent. A price of zero has to leave only the token costs.

For the per-reply log, "what this reply added" means the difference between the running estimate and the total at the previous reply. A small helper, `m_reply_costs`, keeps that previous total and formats the line "Reply cost ≈ $X · tokens in N / out M". It must be reset in `start` so a new session does not subtract the last one's total. In the first reply after the audio, the reply's share therefore includes all transcription billed since the session began. Gemini uses the same helper. It reads `promptTokenCount`, and it reads `responseTokenCount` with a fallback to `candidatesTokenCount`. Empty usage still has to give a zero line.

For the look action, I set an atomic pending flag and request a snapshot. The next frame whose event is "fresh_observation" consumes the flag with `exchange(false)`, so only one comment comes out of one request. That frame bypasses the proactive setting, the gate and the rating. It still needs `_api_calls_allowed()`, and `request_proactive_comment` decides whether a reply is already in progress. The prompt starts with a fixed note in Japanese saying the player asked for a look, followed by `m_memory.prompt_context()`. An ordinary change frame must not consume the flag. Without a running session the call does nothing, and `start` clears the flag. Gemini needs the same bypass in `_try_send_pending_observation`: the `asked` condition skips the proactive, `should_comment` and gate checks.

For subtitles, `assistant_reply_started` is emitted after `begin_response`, and `assistant_reply_cut` is emitted when user speech interrupts a reply. Both stacks need both signals.

The tests should pin down several things. Ten minutes of 1920-byte blocks, which is 40 ms at 24 kHz, plus a known usage must match the expected dollars to 1e-9 and round to the same cent; this expects 0.003 per minute from the test settings. The first reply line must carry that full amount, and a later reply line must show only its own $0.0200. A zero transcription price must give zero. For look now, a fresh frame without a request gets no comment, and exactly one snapshot is requested. Only the next fresh frame after the request gets a comment, once, and its prompt starts with the note. After `stop` the call does nothing. Finally, the order of the signals must be started, then delta, then cut.